The test that runs a single draw only checks that the average, biggest and smallest labels agree and that exactly one of the five bins shows "%100." while the other four show "%0.". It never checks that the full bin is the one whose fifth actually contains the drawn value. Because it always uses the same clock, it also only ever exercises one bin. A single draw should be shown as 100% in its own fifth, and the test should prove that for every one of the five rows.

Right now oneDrawShowsItEverywhere installs the shared `clock` seam, presses "1" once and counts the bin texts. The draw therefore always comes from the same time of day, so it always lands in the same fifth. Counting "%100." entries also says nothing about position. An off-by-one in the binning, or reversed rows, would still give one "%100." and four "%0." and the test would pass. I want the test to tie the row to the value and to visit all five rows.

I'll loop over seeds, each with its own testing::FixedClock at seed * 0.25f, and press "1" under that seam. The clock probably seeds the generator, so different times give different draws. Hand-picking five seeds that I know land in each fifth would be brittle if the generator ever changes. Looping until a QSet of seen rows reaches five doesn't depend on which seeds do what. The loop is capped at 500 seeds, and a final QCOMPARE that five rows were seen keeps it from passing quietly. For each draw I still compare lblMax and lblMin against lblAve. Then I parse lblAve, which relies on the English number-locale seam staying in place, multiply by five and expect row int(fifths) + 1 to read "%100." and every other row "%0.".

The edge case is the display precision. The label shows five decimals, so a draw that prints near k/5 may really sit on either side of that edge. When the distance from fifths to the nearest integer is within 5 * 0.000005, I skip that seed rather than guess. The file will also need the QSet include, and the old block comment moves up to describe the loop.